While a handler pumps messages, for example during a long run of deletions on a big list, the queue flushes at most once per frame. Each flush syncs every dirty view, however expensive. A list that takes seconds to show (100,000 lines under Wine) gets redrawn midway through a short run and then again at the end, which doubles the wait. An expensive view should be shown once after a short burst of changes, not repeatedly during it. Cheap views should keep updating at frame rate.

Today FlushIfDue looks at the whole queue. Once a frame (kFrame) or the last flush's cost has passed since lastEnd_, whichever is longer, it calls Flush, which clears every view's queue_ and syncs them all. The queue only keeps an aggregate lastCost_, so it cannot tell a cheap label from a list that costs seconds. It also does not know when a view went dirty. I will give each View two fields. dirtySince_ is set in MarkDirty the first time the view is queued. cost_ is how long its last sync took. The rule becomes per view: at a due tick, a view is synced only if it has been dirty at least as long as its last sync cost. The rest stay in dirty_, and if none is due we return early. I considered making the global threshold larger, but that would slow the cheap views as well.

To avoid duplicating the timing, I will pull the clear-and-sync loop into a private SyncAll. It charges each view the time since the previous one ended and updates lastEnd_ and lastCost_, which FlushIfDue still relies on. Flush stays unconditional. SyncNow records cost_ too. A new view has a zero cost_, so it is always due. Because MarkDirty returns early for a view already queued, dirtySince_ keeps the first mark. A test should pin down two things: a view whose sync is slow is skipped by FlushIfDue until that long has passed, while a fast view is still synced at the same tick.